When I select a player from the player list, the action popup lets me enter game stats, change totals, change roster info, delete the player, go back to the list, or return to the main menu. I cannot look at a player's game-by-game log from there. Add a "Game Log" entry to that popup so I can open a player's game log directly.

In PlayerListScreen, the action popup is opened with OPENWIND at a height of 10. SCRLWIND is then given a hard-coded item count of 6, which matches the six entries in kPlayerActionItems. The choice chain handles 1 through 5 explicitly. Anything else breaks out of the loop, so choice 6 (Main Menu) works by falling through to the break. I am adding a seventh item, "7. Game Log", to kPlayerActionItems and widening its declared array size to 7. That means the literal 6 passed to SCRLWIND has to go. I will pass items.size() instead so the count follows the array. I am also bumping the window height from 10 to 11 to make room for the extra row.

The new branch goes before the final else, so choice 7 opens GameLogScreen(league) from the game log screen header. Choice 6 and any other value still break. Like the other actions, GameLogScreen probably works on whichever player is current in the league. I still need to check that, and how it returns, inside GameLogScreen itself. A test should confirm that all seven items are listed and reachable, that choice 7 opens the log and comes back to the list loop, and that choice 6 still leaves to the main menu.